Several test and source lines across the project do not match the formatter's output: some run past the line length limit, some wrap where the formatter would not, and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed with whitespace noise in review. I want the code brought into line with the formatter's output so that a later format run changes nothing. No behaviour, test data or message text may change. Only layout.

The read-warnings test has a handful of lines that break the layout the rest of the code follows. The `none` message in `warnings_data` sits on one long declaration line. The "codes and name longer than a value" row breaks its byte-array concatenation after `"\nLevel_2_Name=" +` rather than before it. The "global values" row starts a `QByteArray(` literal and a `QStringList{` on the same line as `<<`, so both run long. In `cleanFilesGiveNone`, the `QVERIFY` around `LoadRomFileData(...).ReadWarnings.isEmpty()` is one overlong line. Two rows in `messageValue_data` put the row name and both columns on a single line. None of this is wrong to the compiler. It is simply code that never went through the formatter.

The cause is hand-written layout drifting from the formatter's rules. It is not limited to this file. The CLI test, the atomic-write test, the reader header with its `String` declaration, and the converter all have the same kind of drift. In a few places the fix runs the other way: the converter's `jobs[i].Out = ...` assignment now fits on one line, and a trailing comment after `Lines` is padded for alignment the formatter does not keep. So the job is to take the formatter's output as the reference for the whole tree, not only to shorten long lines.

I prefer accepting the formatter's output exactly over wrapping by hand, shortening messages, or relaxing the limit. Hand-wrapping would likely differ from what the tool produces, and the next run would reintroduce churn. Shortening strings would change the warning texts the tests pin. Raising the limit would spread reformatting across files that are fine today. The aim is for the format step to be idempotent, so what I keep is whatever the formatter emits. Some results look a little odd, such as the `addRow` lines in the atomic-write test where an empty-string column drops to its own line, but I leave them as produced.

The edge cases are all about keeping data byte-for-byte identical. The UTF-16 row uses `QByteArray("\xff\xfe[\0K\0E\0Y\0000\0]\0", 14)` with an explicit length and embedded NULs, and it must not be touched. The "global values" literal contains `fast\x07\n`. If two literals were ever joined into one right after a hex escape, the next literal's first character would matter. Here the adjacent literals keep their existing boundaries, and only the indentation around them moves. Expected messages that are already split across adjacent literals, such as the `CardReader_EndCharacterEnable` one ending "read as 1.", concatenate to the same text. The same holds for the batch expectation in the CLI test, which now breaks after `b +`.

Nothing else needs to change in behaviour. The `String` declaration in the reader header only rewraps its parameter list, so defaults and signature stay the same. The conditional in `ConvertMany` that prefixes `c.In` for load failures keeps the same condition and both branches, now laid out on three lines. I still need to check that no other file in the tree is left unformatted, or the next run will flag it.

No new test is needed, since logic, data and message texts are unchanged. The existing suites (read warnings, CLI, atomic write) should pass exactly as before. They act as the check that no literal was altered in the reflow. Beyond that, running the formatter in check mode over the tree should report no differences.